The test support helpers live in a flat top-level namespace, `tstest`. This does not match the rest of the project, which nests code under `ts` (for example `ts::win`, and now `ts::app` and `ts::images`). The helpers should sit under `ts::test` and be called that way in every test. That gives one consistent naming scheme and fewer stray top-level namespaces that could clash.

This test file runs a child program for a scenario. It polls for a message box with `tstest::FindDialog` and presses OK on it with `tstest::PressButton`. After the child ends it reads the log with `tstest::ReadWhole`. It also builds scratch folders with `tstest::TempTree`, both in `RunScenario` and in the planted-library test. The behaviour is fine. The only problem is the namespace name. The support headers are moving those helpers into `ts::test`, so any call site still spelled `tstest::` will fail to compile.

I could leave a compatibility alias such as `namespace tstest = ts::test;` and keep this file untouched. I would rather rename every call site so the old name disappears completely and no one keeps writing it. The other test files get the same mechanical rename, including their `using` declarations. Where one file also switched `using namespace twinseek` to `ts::app` and another switched `images` to `ts::images`, those came along at the same time. Nothing about the logic changes: the same arguments, timeouts and temp-tree names such as "rt_end" and "rt_planted" stay. No new test is needed. A clean build and the existing tests passing unchanged are the check, and a search for leftover `tstest::` uses across the tree should come back empty.